Each protocol version's function table leaves the schema entry null, and the annotator cannot connect the fields it reports to any schema. A version should list every field a body can hold, and each annotated field should point to its schema entry. Tools can then line annotations up against that schema.

Right now functionsOf<F>() builds Version::Functions with nullptr as the last entry. So Version::schema(), which calls functions_.schema(), would call through a null pointer. annotateBody<F> builds an AnnotationSink from the result alone, so every annotated field keeps schemaIndex 0. The sink side is now in place: SchemaWalker lists every field by walking the layouts, and AnnotationSink takes an optional SchemaIndex pointer that maps patterns to entries. I only need to wire each format into both.

I'll put &schemaOf<F> in the last slot and pass &schemaIndexOf<F>() to the sink. These are probably per-format statics built once from the walk, so annotating stays cheap. The pointer default of null still covers other callers of the sink. A test should check two things. Every annotated field of a sample body must have a schemaIndex whose entry in version.schema() matches its pattern. The player and monster branches must both show up, because the schema merges the walk with true and the walk with false.